The kept-files test checks that the "has different file content" message shows up in the device log when a job ends Different. It never checks the reverse. A run that logs that message but ends in some other state would still pass unnoticed. The test should demand that the message appears exactly when the state is Different.

Today, in the KeptFilesTest case for a file the job did not write, each scenario runs the job and compares the row's state and the file content afterwards. It looks for "01 One.mp3 - has different file content Source=" in the joined DeviceLog only when c.State is dsDifferent. For every other expected state the log goes unchecked. Verification is growing: sources the plan could not take are now logged as unmatched and mark the run Different. That makes it more important that content-difference lines do not leak into runs that pass.

I will always compute whether the message was logged and assert that it equals (c.State == dsDifferent). The failure output still includes the case name and the full log. This is as tight a check as adding a separate EXPECT_FALSE branch, and it stays a single line. It should pin down both directions: the message is present for the Different cases and absent for all others.